Every run rewrites each individual and family notes page, even when nothing those pages are made from has changed since the previous run. The notes pages should follow the same rule as the other pages when the user asks for changed-only output (CHANGEDONLY): a notes page whose inputs are unchanged is left as it is. On large trees this saves time.

At present WriteIndividualNotesPage and WriteFamilyNotesPage both open their page with PageFile::Create. That call always truncates the file and leaves the writer to fill it again. PageFile now has CreateOrKeep, which asks the run's page inputs whether the page can be kept. When it can, the kept page goes to the output and kept() is true. Otherwise it creates the file and starts recording the page's reads. The family, individual, photo and pedigree writers are moving to it, so the notes writers are probably among the last still calling Create. In each one I switch to CreateOrKeep and return kResultOk right after it when page.kept() is true. A kept page counts as a page written whole, so that result fits.

The one constraint is the order of work. Everything the page shows has to be read from the store after CreateOrKeep, or the watch misses those reads. The owner name (IndividualName) and the couple name (FamilyHusband, FamilyWife) are read after the call, and that is correct. The failure path still returns kResultCannotWrite with the same message. A test should do two runs with unchanged records and check that the notes page is kept. It should also change a note or a name and check that the page is written again.